The calibration sheets set the keyboard Tab order by giving every control a hand-numbered tab index through the shared sheet helpers: makeButton, makeUnitPopup, makeLabel and makeLengthField. The numbers are easy to get wrong and go stale whenever a control is added or moved. Labels, which the user cannot reach with Tab, are numbered anyway. The helpers should stop asking for a tab index. Each sheet should then state its Tab order in one place, as a reading-order list on the window. Focus should still move through the fields in a sensible order.

Right now four helpers in this file take an int tabIndex and pass it to setTabIndex on the control they create. That covers buttons, the unit pop-up, labels and length fields. makeProblemLabel even passes 0 to makeLabel for a label it then turns off with setTabStop(false). Sheets such as customSizeEditor pass a running count: 0, 1, 2 and so on, with gaps. That count mixes focusable fields with plain labels and quietly encodes the order in which the controls happen to be built. The Tab order can't be read back from that code, and it breaks whenever someone inserts a control.

The window can now take a reading-order list through setTabOrder. That list orders the controls it names, brings in what lies inside a listed group that the list leaves out, in its own tab order, and puts controls it leaves out last, by tab index. Since the list can carry the order, the helpers don't need an index at all. I'm dropping the parameter from all four helpers, and from their declarations and comments in the header, instead of making it optional. With a default value the callers would keep passing stale numbers and nothing would force them onto the list. makeLabel keeps its alignment argument, which stays defaulted in the header, so calls that pass only text still compile. makeProblemLabel goes on calling setTabStop(false).

Every caller has to change: customSizeEditor and the other calibration sheets. Controls they build by hand, such as notchColor_, lose their explicit setTabIndex too. Each sheet then needs a setTabOrder call listing its fields and buttons in reading order. I'll probably have to check each sheet so that nothing focusable gets left out and falls to the end. The container tests cover how the list orders Tab and that it refuses bad lists. For a sheet, a test should confirm that Tab walks the fields in the listed order.